When a task is read from the window's controls, the run's own needs (the proxy settings, the source's secret or the Nearmap API key, the worker count the source allows, whether to continue) are packed into the same record as the task itself. That mixes what belongs to the task, and is kept in its file, with what belongs only to one run and must never reach a task file or a log. The checked controls should hand back the task's record and, separately, the settings the run needs. The caller also needs a way to find the tile at the middle of an area at a given zoom, which is what a test of a source fetches.

Today RunRecordOf takes a checked TaskSpec, builds the record with task::RecordOf, then writes the proxy fields, SourceSecret, ThreadCount (from WorkersFor on the record's Source), ThreadSlots 8 and ContinueTask false straight into that TaskParameters. ReadTaskControls calls it and returns the whole thing in ControlsCheck.Parameters. The task record itself is moving toward being only the task: its proxy and secret fields are on their way out, and a task::RunSettings type carries the run's part. So this header has to stop promising a record with the run mixed in.

I replace RunRecordOf with RunSettingsOf, returning task::RunSettings: the proxy taken whole, the secret only when the imagery has a source, ThreadCount from WorkersFor, ThreadSlots 8, ContinueTask false. Since the settings no longer come from a record, I get the source from task::TileSourceOf(spec.Imagery, account) rather than from p.Source; that keeps the Nearmap API's workers tied to the account as before. I could have left ControlsCheck returning a pair, but adding a Run member beside Parameters keeps the refusal path unchanged: a refusal simply carries a default Run. ReadTaskControls now builds the record with plain RecordOf, sets PartIndex and PartCount to 0, and fills Run from RunSettingsOf. The comment on ControlsCheck needs rewording too, since ThreadCount is now set by RunSettingsOf rather than in the record.

I also declare MiddleTile, the tile at the centre of a box at a zoom, by averaging West/East and North/South and converting each to tile X and Y. Callers of RunRecordOf elsewhere need a look and must switch over. Tests should pin that a source with a small MaxWorkers caps ThreadCount below 8, that the secret is empty when there is no source, that the proxy is copied through, and MiddleTile's result for a known box.